The planet grid answers "nearest planet" by storing only planet ids and then reading each planet's coordinates back out of the object tables. This makes every lookup take the tables and dereference them per candidate. The grid should answer on its own from what it was told, giving the same planet the scan gives.

Today PlanetGrid keeps a vector of int32_t ids in each square. Nearest takes the ObjectTables and looks up objectX[id] and objectY[id] for every candidate, both for the cheap squared-distance prefilter and again inside PlanetDistance. Add already receives the coordinates but discards them. I will store a small record holding the id and its int16_t x and y in each square, so Nearest no longer needs the tables. The alternative is to keep the tables parameter and just cache them, but that leaves a pointless argument and scattered reads. PlanetDistance then takes the coordinates directly, and NearestPlanetByScan passes the table values itself, so both paths compute exactly the same float distance.

The contract changes: the grid must have been told where each planet actually is, because stale coordinates now give stale answers instead of reading the live tables. Clear, Add, the LockBaseToPlanet caller and the test harness all need updating. Tie-breaking on the lowest id must stay the same. The tests should keep comparing both the told grid and a rebuilt grid against the scan.